Each command-line tool wraps its work in its own exception handling, and the copies already disagree on how an error is printed. I want every tool to report an error the same way: one line on standard error, then its own failure code, with nothing escaping main.

Today this main runs the report, day or check work inside a try block. It catches krt::EKrt and prints krt::TexteErreur converted with Cp1252VersUtf8. It prints "Mémoire insuffisante" for std::bad_alloc and what() for any other std::exception, then returns kChargement. Another tool's main has a near copy, but it builds its EKrt message from e.what() and e.Fichier() instead of TexteErreur. So the two tools already word the same error differently, and each new tool would add another copy.

I'll move the handling into the shared krt::outils code as one function. It takes the work and the failure code, and each main keeps its own constant: kChargement here, kIllisible in the other tool. I'll take a std::function<int()> rather than a template so the body can live in the .cpp with the includes it needs. The lambda's branches must all return int, which EnvoyerCompteRendu, Journee and Verifier probably do. For EKrt, the other tool switches to TexteErreur, which probably names the file too. Tool tests should check that a failing run writes that line to standard error and exits with the tool's code.